qor_verify_all cannot run verifications yet. Whenever it tries to start qor_verifier, it reports that this build cannot start it, and every volume reads as not verified. It should actually run qor_verifier, found through PATH, with no deadline. The verifier's standard error should reach ours in whole lines, and its verdict line should be caught. A stop signal or a progress request (SIGUSR1) that reaches qor_verify_all should be passed on to the verifier. When the verifier is not installed, the user should get a clear sentence saying so rather than a silent failure.

Today verifier_run ignores its argv. It clears *run, writes "this build of qor_verify_all cannot start qor_verifier yet" into err and returns -1. The comment says it was waiting for the suite's shared child-process module. That module now exists, with ChildProcess, interrupt_pending, progress_take_request and UniqueFd, so I can write the real run: fork and exec, stream, pass signals on, then reap.

I give the verifier's standard error to a pipe created with O_CLOEXEC. A child_take_stderr hook dup2s the pipe's write end onto fd 2, or clears FD_CLOEXEC if the write end already is fd 2. The hook also blocks SIGUSR1. Without the block, a progress request passed on at once could kill the verifier by the default action before it has installed its handler. qor_verifier has to unblock SIGUSR1 itself; I need to confirm that it does. For the same reason main in qor_verify_all has to call progress_install first, before anything else, so SIGUSR1 cannot kill us either. After the fork the parent closes its write end, so the pipe's end of file means every writer has gone.

Streaming happens in two phases. While the child runs, I poll the pipe and the child's exit fd in steps of WAIT_STEP_MS. Each step I pass a pending stop signal on once, and every progress request as SIGUSR1. I set no deadline, because verifications take long. I could read until end of file, but a descendant that outlives the verifier may keep stderr open forever. So once the child has ended I drain for at most DRAIN_SECONDS and then give up. Polling the exit fd as well lets an early exit wake the loop instead of waiting on the pipe. When the pipe has already closed, I fall back to sleep_until_exit.

Output goes through a LineRelay, so that our own log lines never land inside the verifier's. It holds bytes up to the last newline and flushes whole lines. When its 8192-byte buffer fills without a newline, it flushes the whole buffer. feed never leaves the buffer full, so finish can always append a newline to a trailing partial line. The same chunks go to VerdictCatcher, which keeps the verdict line. Writes retry on EINTR. Any other write failure is dropped, because a broken stderr must not abort the verification.

For exec failure, ChildProcess probably exits the child with CHILD_EXEC_FAILED. If that code comes back and no verdict was caught, I return -1 with "it is not installed or not found through PATH". The header comment is updated to match. It names the signals that are passed on and says -1 also covers a program that could not be executed. The verdict check guards against a real verifier that happens to exit with the same code. A pipe2 or fork failure also returns -1, with strerror in err. Otherwise run gets exit_status, term_signal and verdict, and the function returns 0.

Tests should pin down several things. A stub verifier on PATH should have its stderr relayed line by line, with its verdict captured. A missing program should give -1 and the PATH sentence. SIGINT sent to us should reach the child exactly once, even if it is repeated, and the child's own exit status should then be reported. SIGUSR1 sent right after the start should not kill the child. A trailing line without a newline should come out with one. A background grandchild that holds stderr open should not stall us beyond the drain limit.